The "Feldeigenschaften" action in the mask-edit main frame is visible but permanently greyed out, so users cannot open the field-properties and access-restriction settings from the toolbar or menu. It should be enabled and open the field-properties editor. When an input inside this frame has focus, the editor should start with that field, so users can adjust the field they are working on directly.

At present Action_FieldProps is built through makeAction with a null handler, and later in createActions it is explicitly disabled. The comment there about actions that will bring their own handlers later covers the print, design, e-mail and external-info actions, which stay hidden. Field properties was parked differently: it stays visible but disabled. Now that a field-properties editor exists, I can wire it up by including its header and passing a lambda that calls EditFieldProperties, and I drop the setEnabled(false) call so the action becomes usable.

For the field context, I considered routing this through sendToActive like the filter and copy actions. But those send string commands to the active form, while the properties dialog needs a concrete widget. So I take QApplication::focusWidget() and pass it only when isAncestorOf confirms it lives inside this frame. Otherwise I pass nullptr, so a focused widget in another window never gets edited by mistake. The callee presumably handles a null field by offering a general choice, which I still need to confirm. A test should check that the action is enabled, that triggering it with a focused child passes that child, and that a focused outside widget, or no focus at all, results in nullptr.